The compartment caller's modes (`-c shift` and `-c split`) are spread across the code as separate if-branches. Choosing the start task, building the fit input, estimating memory, naming A and B, the log line, the one-cluster warning hint, the unknown-mode error and the help text each decide on their own what a mode means. Some of these hardcode the list "shift and split". Adding or changing a mode means finding every branch, and the help text or error can quietly fall out of step. Each mode should be described once, so every place that depends on it stays consistent. Shift stays the default and mode names stay case-sensitive.

Today `compartment::Mode` is an enum with `shift` and `split`. `parse_mode` maps the text onto it, and `Options` carries a separate `modeText` so the log can print the name back. The behaviour lives wherever someone compares against `Mode::split`. `analyse` picks `start_task(tasks.contactSums)` for split and 0 otherwise. `naming_rule` returns "the higher mean relative coverage" for split and an empty string for shift. `name_clusters` chooses `relativeCoverage` or `meanOEPerRegion`. `parameters_log` prints the mode when it is not shift. `read_mode` spells out "the modes are shift and split". The memory estimate and the "try -c split" hint in `call_warnings` also depend on the enum. No single place says what a mode is. That is the cause of the drift risk.

I want a mode to be a value that carries its own rules. It needs its name, how it turns correlations and contacts into the fit input, its memory arithmetic, its start task, its cluster rule, the values that name A and B, its naming phrase, its help paragraph and its one-cluster hint. The modes sit in one ordered table with shift first as the default. `Options` holds a pointer to the chosen mode, so `modeText` goes away. A lookup by name returns that pointer or null. The list of names for the error message is joined from the table, and the `-c` help paragraph is built from each mode's help. I prefer plain constant structs of function pointers, compared by address, over a class hierarchy. There are only a few modes, nothing needs state, and callers can keep passing `compartment::kSplit` where they passed `Mode::split`. Keeping the enum and adding switches would leave exactly the scatter I am removing.

Behaviour has to stay the same. Shift's naming phrase stays empty, so `naming_rule` still returns "" for shift when k is 2 and there is no track. Split keeps naming by relative coverage and starting from the task with the largest contact sum. The lookup stays exact, so "Shift" and the empty string are rejected as before. The log prints the mode line only for a non-default mode.

Other files move with this. `split_input`, `start_task` and `mean_loadings` leave the compartment driver, probably for a math unit that holds the mode table. `read_mode`, `naming_rule`, `name_clusters` and `analyse` call through the chosen mode. The helpers they used from `utils` now come from the compartment and boundary units, so tests that named `utils::` follow them. The test fixtures that set `opt.mode = Mode::split` become pointer assignments. The struct-of-cases in the score test holds a `const Mode&`.

The help file needs care. I want the `-c` entry's text to be exactly the modes' own help, in table order, followed directly by the next option. That way a new mode shows up as a test failure until the help file describes it.

The tests should pin several things. The default is first. The joined names read "shift and split". Every mode is found by its own name and has every rule filled in, and wrong case and empty names find nothing. The usage text after "  -c, --mode <mode>" equals the modes' help and is followed by "  -g,". For each mode, building the input from a 2×2 correlation and contact matrix must give N rows of non-negative values and must still leave an N×N correlations matrix behind. The next task's correlations may reuse that buffer. That matters more now that the input function takes ownership-bearing pointers. The existing memory and score expectations stay numerically unchanged.